The report-type dialog exposes all of its generated form widgets as public members of the dialog class, and its header has to pull in the generated form header. Every file that includes the dialog therefore depends on the form layout and can poke at its widgets directly. Other dialogs in the project are moving to keep the generated form as a private, owned object. This dialog should follow suit: same fields, same loading and saving, same name check and same enabling of the screenshot options. Tests should still be able to reach the widgets where they need to.

Right now ReportTypeDialog inherits from the generated Ui::ReportTypeDialog class and calls setupUi(this) in its constructor. Because of that, nameEdit, reportTitle, showShot, shotAlign, shotHeight, the label widgets, additionalText, callPriceDialogButton and the rest are plain members of the dialog. The constructor builds the input fields in m_inputStorage straight from those members. accept() reads nameEdit, and on_showShot_clicked toggles the shot align and height controls and their labels.

This inheritance is what couples the header to the generated form. The generated class has to be complete wherever the dialog is declared, so every user of the header recompiles when the form changes. The widget names also share a namespace with the dialog's own members. I want the dialog to hold the form as a std::unique_ptr<Ui::ReportTypeDialog> called ui, created in the constructor's initializer list. The form would be included in this source file rather than in the header, and every widget access would go through ui->. The header then only needs a forward declaration of Ui::ReportTypeDialog, plus the member in place of the base class. That header edit still has to be made.

I could use private inheritance instead, which would need fewer edits. It still forces the generated header into the public one, though, so it fixes the access problem but not the coupling. A by-value Ui member has the same drawback. The owned pointer is the pattern the neighbouring dialogs are adopting, including DealerInfoDialog and DefRoomDialog, so following it keeps things consistent.

There are a few details to check. The destructor is already defined out of line as = default in this file, and that matters: unique_ptr needs the complete Ui type at the point of destruction, and this file includes the form header. The auto-connected on_ slots keep working, because ui->setupUi(this) still connects slots by name on the dialog object itself. The constructor calls on_showShot_clicked and adjusts ui->shotHeight in its body, and ui is already built by then because it is created in the initializer list. In the header, ui should be declared so its place in the initializer list matches declaration order, to avoid reorder warnings. The price button is still deleted and cleared, but now through ui->callPriceDialogButton. Setting the form's pointer to nullptr keeps any later check on that pointer meaningful.

Outside this file, the dialog tests use widgets directly, and they will no longer compile once the widgets stop being members. The test file needs to include the generated form headers and reach the widgets through an accessor on the dialog. For ChooseStringsDialog that accessor is GetUi(). ReportTypeDialog probably needs the same accessor if the tests touch its widgets. ChooseStringsDialog and the manage-report-types dialog are evidently being converted in the same way, and their sources need the same treatment.

The tests should confirm that behaviour is unchanged. The name field must load from the type. A name that clashes with one in m_otherNames must keep the dialog open and put focus on the name field. Toggling showShot must enable and disable the align and height controls and their labels. A type without a stored shotHeight must show ReportType::EditorShotHeight, while a stored height must be kept. The price button must be gone after construction.